Under the enhanced look, textured landscape near the camera looks flat and smeared, because each landscape texel covers a lot of ground. There is no way to hand the graphics device a set of ground detail tiles to draw close up. Callers should be able to supply that detail to any device, and devices that draw no detail should simply report that they do not.

The device interface already carries optional enhanced-look hooks with do-nothing defaults, such as SetFogWindow, so that only the GL device needs to act. I am adding SetDetail(const DetailSet&) the same way. It returns an int, and the default returns -1, so a caller can tell that a device draws no detail and a Classic-only backend needs no change. The header has to include render/DetailSet.h. Taking the set by const reference and letting the device keep its own copy means the caller's data does not have to outlive the call. The call can come from any thread, so the GL device should store the copy under its mutex and upload it on the render thread at the next BeginScene.

Several things go with this. The GL device overrides the hook and returns -1 for an empty set. Stage 1 becomes the landscape light map. The renderer gets its own SetDetail, and the spare-texture cache has to hold more than one texture. A test should pin down three things: the default returns -1, the GL device rejects an empty set, and a non-empty set is applied only at the next scene.